When the PDF writer cannot finish saving a document, the only case we check today is a target folder that does not exist. A full disk or a sync that fails after every byte is written is not checked at all. I want every failed save to raise an error that begins "Cannot create file" and names the real reason. The writer must not call the file opener. Any file already at the target path must keep its old contents, and no temporary or partial file may be left beside it. Without this, a user can lose a good PDF and never be told why.

The current DocumentWriter test writes to a path under a missing folder, calls EndDocument(true), and checks three things: the error starts with "Cannot create file", the opener is never called, and a later EndDocument(false) returns nothing. That only covers a failure at open time. The failures that can destroy data happen while writing or syncing: a limit stops the write partway, or every byte is written and fsync reports EIO. The current test says nothing about whether the old file survives either of these, or whether a stray temporary file is left behind.

I'll turn the test into a table of cases, each with a name, a target path, a wrapper that runs EndDocument under a fault, and the expected reason text. The missing folder case keeps its path and expects "No such file". The other two write over an existing kept.pdf. One uses a file-size limit of 100 bytes and expects "too large". The other uses a sync that fails with EIO and expects "Input/output error". The fault helpers come from a shared support header that the SafeFile, DesktopServices and rich-editor HTML tests also use. That keeps rlimit and signal handling in one place instead of copying the getrlimit/SIGXFSZ code the SafeFile test used to carry. Each helper is a scoped object, so the wrapper builds it, runs the save inside it, and the fault ends when the object goes out of scope. That is why the wrapper receives the save as a callback rather than setting the fault up before the call.

At the start of each case I rewrite kept.pdf with "old bytes" and build a new writer, so the cases do not depend on each other. The missing-folder case never touches kept.pdf, so it confirms that an unrelated file is not affected. Instead of failing inside the try, I capture the message. An empty message then fails the startsWith check, which still catches the no-exception case. The catch should sit inside the wrapper so the fault is lifted before any assertions run.

The test should check four things. The message has the prefix and the reason. The opener was not called and the writer holds no finished document. kept.pdf still reads "old bytes". And the directory lists only kept.pdf, including hidden files, so a leftover dot-named temporary file would be caught. If the writer does not yet save through the atomic path or report the sync error, this test will show it, and the writer will need fixing to match.